Several dialogs and windows each keep their own copy of the same two steps. One loads a string-table entry as a QString. The other cuts an MFC-style filter such as "description(*.txt)|*.txt||" down to the part Qt's file dialog takes. The MessageBox and QtText headers also sit under app although lower layers use them. I want one shared home for this text handling, so the copies stop drifting and the layering is honest.

In the log path dialog, Browse builds its dialog title with ToQString(LoadString(nTitleId)) and its filter with a local QtFilterOf. That helper loads the string and keeps everything before the first '|'. CLeftView has the same pair under other names, Text and FileFilter. The main frame, the app and the message sink all repeat ToQString(LoadString(...)). These are copies of one idea, and they include "app/MessageBox.h" and "app/QtText.h" even from code that isn't app-level. I'll move both headers to uisupport. QtText.h will gain LoadQString(id) and QtFileFilter(id), so callers stop carrying private versions. That way beats promoting one dialog's helper, because a shared header already exists for Qt text conversion.

Every file that includes the old paths has to be updated, tests included. One edge case: when a filter string has no '|', indexOf returns -1. QString::left with a negative length returns the whole string, so the shared version should keep that behaviour. A test should pin down that a resource filter yields exactly the "description(*.ext)" part. It should also check that LoadQString round-trips the UTF-8 of a Korean string unchanged.